When a backup writes into a zip archive, the source file is opened by its path and links are followed. If part of the source tree is swapped for a link during the run, data from outside the chosen source can end up in the archive. Zip backups should only ever read files that really lie beneath the source folder, as plain copies are meant to.

In CBackup::copyFile the archive branch calls m_archive.addFile with sourcePath, the entry name and a progress lambda, but not the source root. ZipWriter's documentation says a symbolic link at sourcePath is read through, and every folder on the way is resolved by name when the file is opened. So the check of the tree that happens before the copy does not hold by the time addFile opens the file. The backup already keeps m_sourceRoot, probably the rooted source folder it uses for its other copies. I want the archive to resolve the file beneath that root without following any link below it, and to fail with ELOOP when one is in the way.

Checking the path again just before addFile would only narrow the window, so the resolution belongs inside ZipWriter. I am giving addFile an overload that takes the RootedFolder. I keep the progress lambda and its stop and skip handling as they are. How an ELOOP result is reported still needs a look in the error path that follows.

The test should swap a source folder for a link to an outside folder while a copy is under way. Then it should check that the archive holds nothing from outside. If the file is refused before any chunk is read, the copy may never reach its pause point, so the test helper needs a way to release its waiting thread when the run ends. Otherwise the test can hang.